The file helpers in common, such as ReadWholeFile and WriteFileAtomic, and the week-record functions in steps, such as ReadWeekRecord, MarkStepStarted, MarkStepFinished and CheckStoreSizes, now take the environment they work through as their first argument. The step-record test file still calls them the old way, without it, so it no longer builds. These tests need to compile and run again against the real file system, and they should check exactly what they checked before. Nothing the tests assert should change.

Today the StepRecordWeek fixture reads and writes working files straight through common::ReadWholeFile and common::WriteFileAtomic, passing only a path and, for writes, the bytes. Several tests also drive the week record directly with steps::ReadWeekRecord, steps::MarkStepStarted and steps::MarkStepFinished, passing only the folder and the step arguments. These helpers now take an environment as their first argument. Every one of these calls therefore fails to compile, and the test binary cannot build.

These tests run the real CLI against a real folder on disk, made with fs::create_directories, fs::create_hard_link and similar calls. So the environment they need is the real one. I pass common::SystemEnv() at every call site. The other test files that change alongside this one do the same: the store-sizes test, the committed-steps fixture and the left-out-week fixture. Keeping to one pattern across the test suite makes later grep-and-review easier.

I could add a fixture member that holds the environment, or a local wrapper that fills in the argument. For the Bytes and Write helpers that would save a little typing. But several call sites are in test bodies and do not go through a helper: the hard-link test, the foreign-folder test and the cancellation test. The neighbouring fixtures pass SystemEnv() inline too. So I pass it inline everywhere rather than add a layer that only this file would have.

Some lines now pass the column limit, so they need reflowing. Bytes becomes a multi-line body. The MarkStepStarted call in the cancellation test takes five arguments, including steps::WeekStep::kCancellation, and it wraps with .ok() on its own line, the way the formatter lays it out. Nothing else about these calls changes. The download counter is still passed by reference, and the record is still read into a local steps::WeekRecord.

I should check that I catch every call site in the file, not only the ones I remember. The hunks I am touching are the fixture's Bytes and Write, the two ReadWeekRecord calls and the two WriteFileAtomic setup calls. There are also the ReadWholeFile comparison in the hard-link test and the pair of MarkStepStarted and MarkStepFinished calls. Helpers such as Folder and Snapshot may also touch files. If they call any of these functions, they need the same change. The compiler will flag whatever I miss. Calls that go through the std::filesystem API directly are not affected.

No behaviour is meant to change, so no new test is needed. The existing expectations stay exactly as they are. A step stopped by the user is not finished. A listed horse without an entry file fails prediction and is recorded in failed_horses. A folder that is not a program folder gets no lock file. A hard link at STEPSTHISWEEKN.lock is refused and the outside file keeps the bytes "outside". A chosen cancellation holds back the day-before step. If these tests keep passing with SystemEnv(), that is what shows the new entry points act the same as the old ones on the real file system.